The two main-window test classes each carry their own copy of the same harness. Each has a local HTTP server, the loopback-only request interceptor, the host router for the three test hosts, the fake messages, file dialogs and sound, a helper that opens and shows a window, a child-finder by control name, and the canned pages the server returns. Any change to how the window is built or which hosts are routed has to be made twice, and the copies are already starting to drift. The tests should share one setup so that they stay in step.

Today both MainWindowTest and MainWindowListsTest declare the same members: m_server, m_loopback, m_router, m_messages, m_dialogs and m_sound. Each builds a ui::MainWindow from a Seams struct made of those fakes, shows it, and waits for it to be exposed. Each also defines a find<T> helper that fails fatally when a named control is missing. In initTestCase both start the server, install the loopback interceptor on the default web engine profile, route partner.test, other.test and silent.test to 127.0.0.1 on the server's port, and register the same replies. Those replies are the home page, the links page, and a silent page delayed by 60000. The kHome and kLinks byte arrays are duplicated too.

The copies have already drifted a little. find takes a QWidget* in one file and a QObject* in the other. I plan to move all of this into a shared fixture header that both classes inherit from with protected access. Both test classes can then reach the members and helpers as they do now. The QObject-typed find is the one to keep, because it covers both sets of callers.

A free helper function could also do this, but it would still leave each class declaring six members and passing them around. A base class holds the state once. A startSite() method returns whether the server started, so each initTestCase keeps the failure inside its own QVERIFY. The lists test still owns its m_files temporary directory and keeps checking it after startSite(). Tests that read or reset m_messages in init() still compile because the member is protected. The local helpers panel and select should keep working unchanged through the inherited find.

Both files currently include main_window_check.h. I need to check whether anything else still uses it before I retire it. Behaviour should stay exactly the same, so the existing scans of partner.test and the delayed silent.test are the real check. They should pass unchanged, with the same routes and replies in place.